The stream analyzer computes every window's features from scratch, even though consecutive windows overlap and share most of their frames. The model format now allows tonal features per frame, one of which, continuity, compares a frame's pitch with the stream's previous frame. Per-window extraction cannot supply that: a window's first frame has no predecessor, so its value would depend on where the window falls. The analyzer should treat features as belonging to the stream, computing each frame once, in order. Results must be the same whatever buffer sizes the audio arrives in.

Today `analyze` resamples into `e.samples`. Whenever `nextStart + window` fits in the available audio, it fills `e.features` with a whole window (`frameCount * mels`) through `extractor.compute` and passes that to `model.confidences`. It then drops samples up to `nextStart`. Every window recomputes frames the previous one already computed. Worse, the window is the extractor's whole world. With the format documenting continuity as the difference from "the pitch of the stream's frame before", per-window computation gives wrong values at each window's first frame. It also wastes work on the overlap.

So I will keep a stream-wide frame buffer. Frames are indexed from the stream's start: frame n covers samples starting at `n * frameHop`. I track `firstFrame` and `nextFrame` beside a flat `frames` vector, `featuresPerFrame` floats per frame. That count replaces `mels`, since tonal features widen each row. A first loop computes frames with `computeFrame` while `nextFrame * frameHop + frame` fits in the available samples. Any state the tonal features carry from frame to frame probably lives in the extractor, which is why it must see frames strictly in order, each exactly once. A second loop emits windows as before, but points `confidences` at the row of frame `nextStart / frameHop`. That relies on the header rule that `frameHop` divides `hop`, so window starts land on frame boundaries. I considered keeping `compute` and just passing state between windows. That would still recompute the overlap and would have to carry context for frames it recomputes, so computing each frame once is simpler.

Trimming needs care because frames and samples now have different horizons. Frames can go up to the first one the next window needs. I take the minimum of `nextStart / frameHop` and `nextFrame`, so I never erase rows that do not exist yet. Samples can go up to `nextFrame * frameHop`, the start of the next frame to compute, not `nextStart`. This is still bounded by the samples held. A window loop condition on `available` stays correct because every frame lying within a window ends by the window's end, so those frames are already computed.

Tests should pin two things. First, the fixture comparison builds frames over the whole clip as a stream and picks each window's rows by offset. It checks the full feature width, not just mels, against the training tool's first and last frames and logits. Second, feeding the same clip in buffers of different sizes must give identical windows. That catches any off-by-one in frame indexing or trimming across buffer boundaries. The test helper `feed` gains a size parameter for this.